In the batch converter's from-settings mode, the stored "PointAttributes" value under the Dxf_Export settings should be honoured. It has no control on the desktop dialog, so the stored value is the only way a user can ask for point attributes in batch output. The drawing should then carry each point's number as a PID attribute.

The existing test FromSettingsReadsTheDesktopProgramsRegistryValues writes settings under Software\Halvora and runs the batch tool. It then checks that the output keeps the stored label layer and that symbols are off, which means POINT entities and no INSERT. What I need to confirm is that the batch path reads "PointAttributes" from the Dxf_Export key. That value has no dialog control, so it is easy for it to be missed when the settings are loaded. The loader probably needs to map it onto the export options alongside the other stored values, and that still needs a look.

I'm extending the same test instead of writing a new one, because the registry store is already set up there. I write PointAttributes as 1 and run the batch a second time with the same arguments. I delete the Halvora tree right after that run so no state leaks into other tests. The test should then require a zero status and an ATTRIB entity in out.dxf. It should also require a group-code-1 value of 7 followed by a group-code-2 tag PID, which proves the point number is written and not just that some attribute appears.